The slot menu in the library page's bank list can copy, paste, rename and clear a program, but it cannot save or load bank and program files. To move presets in or out, users have to go somewhere else. The menu should offer Load Bank, Save Bank, Load Preset and Save Preset, each going through the host's file dialog with a clear title. A loaded preset should land in the slot that was right-clicked. A cancelled dialog or a file that does not exist should leave the bank untouched. The page's rendering check should also cover the open row menu.

The bank list's slot menu currently handles clipboard-style actions, and the existing test pins copy, paste, rename and clear. The menu gives no way to reach the bank or program file formats. I want four more entries on the same menu. I number them from the indices the test drives through `bank->choose(row, item)`: 8 Load Bank, 9 Save Bank, 10 Load Preset, 11 Save Preset. Each entry asks the UI for a file name with a title: "Load FX Bank", "Save FX Bank", "Load FX Patch" or "Save FX Patch". It then reads or writes a .fxb or .fxp file.

Save Preset writes the program being edited. Load Preset writes into the row the menu was opened on, not the current program. That choice matters for the test, which saves from slot 0 and loads into slot 20. The row text must refresh too, not only the synth's program name, so I check both `slotName(20)` and `bank->rowText(20)`. Going through the environment's file dialog lets the test queue names with `queueFileName` and read back `fileRequests()`. That is better than a bespoke path field, which the test could not drive.

There are two edge cases. If no file name is queued, the dialog counts as cancelled. If the file does not exist, the load must fail quietly. In both cases slot 21 keeps "program 21", but both attempts should still log a dialog request. The full list of titles in order therefore has six entries, with "Load FX Patch" three times. Bank round-trip is checked the same way: save, rename the program to "Changed", load the bank back, and expect "Banked". Finally, in the readability test I open the row menu on a browser preset and render the page with the popup over it. Then I close the popup so the later steps of that test still work.